The simulated broadcast today sends only its own multiplex's guide, and its NIT lists only its own transport stream. A real network also carries the guide of its other multiplexes (EIT other) and lists every multiplex in the NIT. Without that, a guide grabber has to tune each multiplex in turn. A receiver that relies on EIT other cannot be exercised either. Each multiplex should carry the other multiplexes' present/following and seven-day schedule under their own transport stream ids. Its NIT should name all the network's multiplexes with their frequencies and channel numbers, its own first. The broadcast tests should verify both.

The broadcast test file decodes the stream with dvbinfo and parses its text into DecodedEvent records. Each record carries the service id, the last table id, start, duration and text. The parser never notes the transport stream id, so a test cannot tell an event about the tuned multiplex from one about another multiplex. For EIT other that distinction is the whole point. I add a ts_id field and pick it up from the "Transport stream id :" line, the same way service and last_table are picked up. New events then take whichever ts_id was seen last.

The NIT test today reads exactly one entry of the transport stream loop. It expects id 514, one frequency and channel numbers for 23701 and 23702. Once the broadcaster passes its other generated multiplexes into NitSections, the loop has more than one entry. I rewrite the test to walk the loop up to the CRC at s.size() - 4. For each entry it records the ts id, checks the original network id 8916 and asserts the descriptor length stays inside the section. It collects frequencies per ts id and gathers LCNs across all entries. The expectations become ids {514, 530} in that order, with the own multiplex first as a receiver expects. Frequencies map 514 to 514000000 and 530 to 530000000, and the LCNs now include {23703, 3}.

For the new EIT other test I ask for table PIDs only, 0x00, 0x10, 0x11, 0x12 and 0x14, for 1200 ms. The broadcaster lays out the other multiplexes' guide only for such a receiver, to spare the player's CPU. Asking for video too would probably give no EIT other at all. I then take the events of service 23703, which belongs to the second multiplex. Every one must carry ts_id 530, last 3600 seconds and contain "Show on B Three". The tables must be 0x4F for present/following and 0x60 or 0x61 for the schedule. Any other table id is a failure, since a 0x4E event for 23703 would mean it was sent as if it were our own.

Two timing cases need care. The present/following pair is {hour, hour+3600}, but the hour can turn while the stream is being received. So I accept either the hour taken before receiving or the one taken after. The schedule must be exactly seven days of hourly starts from UTC midnight. That pins both the depth and the absence of gaps. 1200 ms should be enough: the other-schedule carousel runs at 100 ms and, going by the header comment, the full round takes about 10 s. Still, the test only passes if the whole week arrives within that window. I should check that against how Prepare lays out the other guide and how the first round starts. If it is too tight, the window should grow rather than the expectation shrink.

I am not reopening the existing EIT tests. They filter by their own services, and whether they still hold with extra 0x4F/0x60 sections on PID 0x12 needs a look. The NIT doc comment gains a sentence on why the other multiplex is listed.

The programs-level test separately checks that the grabber relies on EIT other and skips tuning 522 MHz. It also checks that the guides match those from tuning each multiplex. That covers the receiver side, so these broadcast tests pin down only what is on air.